Two problems in the host's browser window. First, a link opened in the user's own browser starts that browser with the web-engine option the host sets for itself (JSC_useSharedArrayBuffer) still in its environment, so the user's browser runs with a setting meant only for the host. Second, when a page asks for its window to be maximized or fullscreen and then for a new size, the size is applied at once, or lost, instead of being kept for when the window is restored. Resizing should wait until restore, including when no window manager is running.

Today openExternally hands the URI to g_app_info_launch_default_for_uri with no launch context, so the launched program inherits the host's whole environment. That includes JSC_useSharedArrayBuffer, which the host sets for its own web engine. The fix is to build a GAppLaunchContext, unset that one variable on it, pass it to the launch, and unref it afterwards. This leaves the host's own environment alone and affects only what the child gets, which is better than unsetting and re-setting the variable around the call in our own process.

The window sizing is subtler. resize decides from windowState, which is only what the window manager last reported. The manager reports a maximize some time after it is asked for. So a page that calls setState(Maximized) and then resize in quick succession gets gtk_window_resize on the still-normal window, and nothing is kept for the restore. Even when windowState does say the window fills, the current code records restoredSize and still calls gtk_window_resize. GTK then counts that size as already requested, so asking for it again at restore may not reach the manager. The old onWindowState handler also applies restoredSize on any state event whose new state does not fill. A focus change that arrives before the maximize is reported would therefore apply the pending size too early.

My plan is to track what the page asked for as well as what the manager said. A fillAsked flag is set in setState to whether the state is Maximized or Fullscreen, which clears it for Normal and Minimized. resize then keeps the size, and returns without touching GTK, whenever fillAsked is true or windowState fills. A small fills helper tests the maximized and fullscreen bits. I use it both on the state and on event->changed_mask, so the handler acts only when those bits actually changed and the new state leaves them off. That is the moment the window really leaves a filled state, whoever caused it, whether the page or the user. At that point fillAsked goes false and the kept size is applied through a shared takeRestoredSize.

One edge case is setState(Normal) when no window manager is running, or when the manager never actually filled the window. No state event will ever come, so the kept size would wait forever. In the Normal branch, after the unfullscreen, unmaximize and deiconify calls, I apply the kept size directly if windowState does not fill. If it does fill, the manager's later event applies it. Minimizing a filled window clears fillAsked, but windowState still fills, so sizes keep waiting, which is right. The window parameter of onWindowState is no longer used once takeRestoredSize reads body.window, so I drop its name.

Tests should check three things. A resize right after a maximize request is not applied, and the window returns at that size after a normal request. A page restoring without a window manager gets its kept size. An unrelated state event does not apply a pending size early. For the external launch, a test could check that the launched program's environment lacks JSC_useSharedArrayBuffer while the host still has it.

Whether other callers of resize or setState rely on the old immediate resize while filled still needs a look before I finish.